Before a conversion run, only the main output file is checked, and only when it already exists as a regular file: the user is asked whether to replace it. Side outputs and derived names are never checked. So a side output can coincide with the input, a derived name may not fit, or another existing output is overwritten without any question. Every output the run will make should be checked before work starts. One question should cover all existing outputs, and a refused output should be reported clearly.

Today, RunConversionWithTable tests IsExistingRegularFile(s.OutputFile) and nothing else. If that holds, it asks "Already exists Output File. Do you want to replace it?" and sets OverrideNote. Devices and pipes are left alone so a pipe is never opened for reading. Side outputs such as photo copies or an archive never go through any check. I want to replace that block with three steps in a new output_checks unit. CheckDerivedNames confirms every name the mode will make fits. CheckSideOutputs rejects a side output that is the input. PrepareOutputSet asks a single question about all existing outputs known at this point, and it takes !photoOnly so the main file only counts when there is one. Keeping this in its own unit, instead of growing the inline block, lets the checks be tested alone. I need to keep the old rule there that only regular files are replaced, and the OverrideNote and message-line handling probably move there too.

Some outputs can only be refused later, for example a photo copy an earlier run made, which becomes PhotoCopy::Kept. So PutOutputsInPlace, after Discard, first calls ReportRefusedOutput and returns false without the generic "Output File Not Create" message when that call reports something. The PhotoEntry Lost flag, SkippedCount and LostLines also need to be filled in by the copy and pack steps, and that still needs a look. Tests should pin down several cases. A side output equal to the input stops the run, and so does a name that does not fit. Several existing outputs produce exactly one question, and a cancel stops the run. A pipe as the main output causes no prompt, and a refused output gives its own report rather than the generic one.